The chart grid window refreshes by fetching every row's chart one after another and blocking until all of them are in, with a busy cursor the whole time. A slow or unreachable chart service stalls the window for the whole pass, and a timer tick that arrives meanwhile is simply dropped. Refreshing should no longer freeze the UI. Charts should be fetched a few at a time and each should appear as soon as its answer arrives. When the service cannot be reached, the remaining rows should fail quickly instead of each waiting out a timeout. A tick that comes due during a refresh should start the next refresh once the current one ends.

Right now `refreshCharts` reads the row count once, walks the rows, and calls `fetchChartImage` synchronously for each one. Every row is fetched, but only the first twelve are painted. A `BusyCursor` covers the pass, and a `ReentryGuard` on `refreshing_` drops any tick that a nested loop delivers. So the pass costs the sum of all fetch times, and a down host costs one connect timeout per row.

I'll switch to `fetchAsync` and hold the state of the refresh in an optional struct. It keeps the targets (prefix plus code, computed up front in row order so the exchange-prefix carry-over stays the same), the next row to request, the pending fetches, an in-flight count and a host-down flag. A separate `tickWaiting_` flag replaces the old drop-on-reentry rule. `requestMore` keeps at most four requests in flight, in row order. Each completion decrements the count, shows its row, and calls `requestMore` again. Once the first unreachable outcome is seen, the rows not yet asked for fail at once. When nothing is in flight and nothing is left, the refresh ends: it clears its state, emits `refreshEnded`, and runs a waiting tick if there is one. I'm capping concurrency instead of firing every row at once so that a long watch list doesn't flood the service. One edge case is an empty list, which has to end immediately. Another is that callbacks capture `this`, so the pending fetches need to live inside the refresh. The busy-cursor include and the guard class go away.

Tests can no longer assume the refresh is done when `refreshCharts` returns. They need to wait for the fetches to finish, and because up to four requests overlap, request order must be compared unordered. A delay option on the test server would let me check that fast answers paint before slow ones and that a tick arriving mid-refresh is deferred, not lost.